The traffic log cannot explain two things the link now does. The first is a reply that passes the checks but does not match the request on the line, such as a late answer or one from another device. The second is a write queued while closed for one port and then dropped because a different port was connected. Each should appear in the log with a clear reason, so users can see why a frame or a command vanished.

The observer interface is gaining two things. One is a NotAnswer verdict, which comes with what did not fit (ReplyFit), the value the frame held and the value the request wanted. The other is a queuedWriteDropped notification carrying the register, the value, the port the write was given for and the port actually connected. TrafficTap implements that observer. Its TrafficEvent currently has no way to hold any of this. For Received it keeps only the verdict, exchange, answersRead, reg and frame. Its Kind enum ends with BaudNotSet and BaudUnconfirmed. So TrafficEvent needs a fit field and got/expected ints for Received events. It also needs a new Kind for the dropped write, with a forPort beside the existing port. I reuse port as the port that is connected rather than adding a second new string, and reg/value already exist for writes.

TrafficTap has to declare queuedWriteDropped as an override. In the .cpp it copies fit/got/expected in frameReceived and builds the new event. The meaning text then branches on ReplyFit. A function code or register reads as hex, and a byte count, value or address as decimal. Everything else falls back to "the request no longer awaits a reply". Tests should check that a NotAnswer Received event carries the fit and numbers through to the text. They should also check that the dropped-write event names both ports in the right order.